With the German language chosen, the planning features still speak English. The planet list shows "Distance", "Marker" and "Note" as column headers, its marker and distance filters offer English choices, and the planet context menu reads "Mark as", "Note..." and "Distances from Here". Marker names, the explorer's distance readout and the related tooltips and prompts stay English too. Typing the German word a marker shows, such as "Feind", into the list's filter finds nothing. All of these texts should appear in German, and the filter should find a planet by whatever marker word is on screen. A German user should get one consistent language across the whole planning workflow.

Most of the planning code builds its texts as plain literals. PlanetList fills the marker combo with QStringLiteral("Any marker"), "Marked" and "Unmarked". Its "Distance &from:" and "&within" captions, the "None" and "Explorer Selection" items and both placeholders are literals as well. PlanetListModel keeps kPlanningHeaders as bare char strings and returns them through QString::fromLatin1, while the older headers in kHeaders already go through tr. planetMenu builds its menu titles from literals. markerTitle makes its title by upper-casing the first letter of markerName. explorerStatus glues "distance " onto a number. None of these reach lupdate, so the German .ts file cannot cover them.

The fix is to mark each of these texts where it lives. In the widget I use tr. For the header array I use QT_TRANSLATE_NOOP with the "PlanetListModel" context, matching kHeaders, so headerData can run one tr over either table. The free functions have no tr of their own, so they get QCoreApplication::translate with the contexts "PlanetMenu", "Marker" and "ExplorerRenderer". markerTitle becomes a switch over the markers with one translatable literal per case, because a capitalised internal key can never become "Feind". The explorer's distance becomes a whole phrase, "distance %1", so a translator can move the number.

The filter needs more than translated strings. PlanetListModel::contains compares the folded search text with markerName, the internal English key, plus the notes. A German user types the word shown in the Marker column, and that word is never compared. I will also match against the translated title. Folding it on every call would repeat the work for each row, so readNotes folds the titles once into m_foldedMarkerTitles, next to where it resets markers and notes. The check is skipped for Marker::None, so an unmarked row does not match the translated "None". The markerName match stays, so the English key words still find markers under any language.

Translating changes the access keys. Each German caption and button in a window needs its own mnemonic, and collisions are easy to create. I also need the German .ts entries for every new source string. The existing everyEntryTranslated check should catch a missing entry or a placeholder mismatch, such as the %1 in the distance phrase.

The test installs German and opens the planet list. It checks that the Distance and Marker headers read "Entfernung" and "Markierung", the first and last marker items read "Alle Markierungen" and "Nicht markiert", and the second distance-from item reads "Auswahl im Explorer". It also checks the menu's three items with their ampersands. It then marks Alpha as enemy and gives it a note. It checks that the note prompt names the planet in German. Filtering on "FEIND" in capitals leaves one row whose Marker cell reads "Feind", which also shows that case folding works. The tooltip should end with the German marker and note lines. In the chart explorer, the speed placeholder, the "Entfernung " part of the status, and turnsText's plural and singular ("3 Züge", "1 Zug") are probably covered already, but they belong in the same German check.

For the access keys, I will add a small helper. It collects the text of every label that has a buddy and every button in a window, and reports each text whose mnemonic an earlier one already took, paired with the latest such text, as "&Ringe: / &Rasse:". Then the planet list and the explorer can each be required to report an empty list. This guards the German access keys without listing every caption by hand.